Screen readers announce both embedded web panes, the calculator and the side panel, as an unnamed "filler", because that is what WebKit's view reports about itself. The text a screen reader should say for each pane already exists, but nothing applies it, so a blind user cannot tell the two panes apart or know what either one is. Each pane should be announced by its own name and exposed as a panel. Where a pane's page scripts live should also become simpler, so the owner of a pane no longer has to hand it a script string.

Today the `BrowserPane` constructor takes a `painted_check` string from its caller and stores it in `painted_check_`. `OnLoadChanged` runs that script once a load finishes cleanly, meaning it did not fail and the process did not end. The constructor names the GTK widget after `place.name` and sets its size, but it never touches the accessibility object. The WebKit view therefore keeps its default unnamed filler role. The messages header already defines `kCalculatorPaneName` and `kSidePanelPaneName` under a comment saying they are what a screen reader says for each pane, but nothing maps a pane to its name.

The pane already knows which pane it is through `place_.pane`. So I'll add a small constexpr mapping in the messages header: `Pane::kWebBrowser1` gets the calculator name and every other pane gets the side-panel name. In the constructor I'll take the widget's ATK object and set that name and `ATK_ROLE_PANEL` on it. I do this after the view is created, so it covers both the related-view path and the fresh-context path. Passing the name in as one more constructor argument would only repeat what `painted_check` already does badly.

For the same reason I'll key the painted check off the pane as well, in a shared page-scripts header, and drop the constructor parameter and the member. The diagnostics state script can move into that header too. Callers that build panes, probably in the main window, must stop passing the script. The header's doc comment still describes `painted_check` and needs rewording. A test should check that each pane's accessible name matches its constant and that its role is panel. It should also check that the painted check still runs only after a clean `WEBKIT_LOAD_FINISHED`, and not after a failed load or an ended process.